Key rows stop binding: the view draws the key's name but no value, and nothing after the key gets data. Key rows should read and show their value like other rows, with binding going on past them. The scroll tests' list should then carry real bytes for every word.

The scroll fixture's openList builds "LCNT:Items LSTC DWRD:Word LSTE" but passes only the four big-endian count bytes, so every Word in the list has no data behind it. That was harmless while the tests only cared about row geometry: the comment promises items * 2 + 2 rows. But once key rows bind to the stream like any other row (the paint test now expects "DWRD 1;KBYT 2" and the texts "Key|2"), rows are probably tied more closely to the bytes that back them. A list whose words run past the end of the data may then lay out or scroll differently from what these tests assume. I don't want the scroll tests to depend on how a short stream is handled.

So I size the buffer to 4 + items * 2 and fill in only the count. The words stay zero, since their values don't matter here. I build the count with a loop instead of four casts. I keep the row formula in the comment and only say that each word now has its bytes. The existing scroll assertions, such as lastOffset and the top-row lookup, still pin down the geometry. Large item counts make a bigger buffer, but it is still small.